The window converts the batch strictly one file at a time. Only the command line can run several files at once, and it does so through a separate parallel batch with its own started, progress and finished handling. That leaves two batch paths that can drift apart in how they journal, stop, report and finish, and the desktop cannot use spare cores at all. I want one batch driver that converts a chosen number of files at once, or one per core. The window and the command line should share its queue handling, journal, Stop and abort, and closing steps.

Today the batch driver holds one converter from its parts and one index, m_current, for the file being converted. The converter's output-chosen callback passes the output path and whether it already existed straight into journal(writing, existed). The monitor's displayChanged signal becomes fileProgress for m_current. Each file runs through the converter's blocking convert, which waits inside its runners. This gives exactly one file in flight. The command line works around that: for any jobs count other than one it builds a ParallelBatch and wires up the same three signals a second time.

The converter is also getting a non-blocking start with probing and converting phases and a finished signal. That lets one thread drive several converters, so I don't need worker threads. The driver keeps lanes, each with a converter, the run-list index and entry it is working on, the job once its output is chosen, and whether that output existed before. Lane 0 is the converter from Parts. Any further lanes get their own converters, built from the same messages and program folder and owned through unique_ptr. Each lane copies the first converter's logs and yield setting and is resumed. The batch fills free lanes with the first waiting entry that no lane holds. It then sleeps on a waitable timer with window events running. Each converter's finished signal records its lane in m_finishedLanes and wakes the timer, and finished lanes are handled in the order they ended. Because each lane's lambdas capture its position, lanes are only made or dropped when the driver is idle. So setLanes during a run only takes effect at the next batch. Folding this into the existing driver, instead of keeping ParallelBatch next to it, lets the closing steps, failure report, stop and abort, and journal stay in one place. The command line can then go through the same path for every jobs count.

The lane count is 1 or more, or 0 for one per core. Negative values clamp to 0. laneCount resolves 0 to QThread::idealThreadCount, never below 1. With one lane the behaviour should match today's sequential run, which is what the header comment promises.

Several things change shape. journal no longer takes a single path; it has to describe what every lane is writing, so it reads the lanes' jobs. Results are kept in the order files started, with their run-list indexes alongside, because lanes finish out of order. Progress still goes out as fileProgress per index. With more than one lane, each run-list row also gets its own percentage through the queue's setRunProgress, since one shared bar means nothing then. Stop and abort have to end every lane's encoder and delete every unfinished output, not just one. An unwritable output is recorded in a flag. That is probably so no new files start while the busy lanes wind down before the batch stops. A destructor is declared in the header, probably so the owned converters and the optional job are destroyed where their types are complete.

The command line's interrupt handling and exit should be checked once ParallelBatch is gone. Any other users of the old journal signature or of m_current also need a look.

Tests should pin down several things. One lane emits the same started, progress and finished sequence as before. N lanes never have more than N files in flight. Results come out in start order even when a later file finishes first. Stop keeps every unconverted file in the queue and reports "Stopped." laneCount turns 0 into the core count. Changing the lane count between batches grows and shrinks the set of converters correctly.